The settings panel lets the user set the server address, break time, trace output, animation and message log, but not when a run should end. Today a run only stops when nothing is left to do. Users want to type an end time in the panel, in their own number format, and leave it empty to get today's behaviour back.

The panel header declares one accessor and one member per control, and the main window fills those controls in GoEditTheSettings and applies them in GoAcceptSettings. So I add an end-time line edit with a getter, EndEdit, and put its label and field below the animation row. When the panel opens, the field shows StopTime formatted for the locale, or stays empty when StopTime is at or past NeverTime. ApplyBreakTime already parses local numbers and shows an error box for bad text. I move that parsing into a shared helper that takes the value meaning "none", instead of copying it. The break time keeps -1 as its "none"; the end time uses NeverTime.

ApplyEndTime runs right after the break time. A bad value stops the chain there, so the output setting and everything after it are not applied and the panel stays open. The test should check several things. " 300 " sets the stop time to 300. Reopening the panel shows "300.00". "soon" shows the error box, keeps 300 and does not switch tracing to the file. Empty text gives NeverTime again.